The simulated HSM service has become stricter. Each partition now has a domain. Requests without a partition serial in the target are refused unless the engine runs in lenient mode. Faults and violations are kept per partition. The shared engine test fixture still builds partitions without a domain. It also lacks easy ways to get a second application id, to post a prepared request with proper headers, and to read one partition's violation counts. Tests need all of these.

The fixture builds the engine from a pair of partition entries, each holding only a serial and a key. The partition entry now needs a domain as well, so I add TEST_DOMAIN to both SERIAL and OTHER_SERIAL. The options and clock arguments stay as they are. The constructor still takes engine_options_t, which lets a derived lenient fixture pass strict = false.

Several test files now repeat the same small steps. Posting a wrapped request needs the headers a well-behaved client sends, because strict mode probably checks them. So I add post(request, cmd), which calls client_.post with client_.headers_for(cmd) rather than leaving each test to build headers by hand. Tests that need a second application id can call issue_app, which sends 0x108, expects result 0, and copies at most APP_ID_SIZE bytes of the body. Bounding the copy with std::min keeps a short body from being read past its end. I also add an overload of violations taking a partition, forwarding to engine_.violations(partition), so tests can check that a violation lands only on its own partition. Tests should pin down that an unrouted request is counted both overall and against the partition its token names, and that it counts nowhere else.